The source of funds written to the planning files is built by gluing the group and code columns as raw text, so a group or code that is not a number silently produces a bad field. Such a value should be reported as the writer's conversion error instead.

Right now `fonteDeRecursos(fongrupo, foncodigo)` returns a plain string: the group text followed by the code padded with `StrZero` to two digits. Nothing checks that either column holds digits, so letters or stray characters pass straight into the file. Other numeric fields in these writers already go through `Valor::numero`, which carries a conversion error when the text does not parse. The three-column `fonteDeRecursos(linha, grupo, codigo, vinculo)` is being moved to that same path. So this function should also return a `Valor`, not a string, and the header comment should say that a non-digit group or code is the writer's conversion error.

I read the group and the code once. I run their concatenation through `Valor::numero`; one check covers both columns. If it is `inconversivel()`, I return that `Valor` so the error surfaces. Otherwise I keep the existing format, but with `Peganumero(grupo)` plus the code zero-padded to two, so group 1 with code 5 still gives "105". Every caller that used the result as a `std::string` needs a look now that it is a `Valor`. How an empty or NULL column behaves depends on `Valor::numero`, so that probably deserves a test. Tests should pin down "105" for 1/5, a letter in the group or the code giving the conversion error, and a one-digit code being padded.